Two internal file helpers, the one that creates a locked temporary file and the one that renames without replacing an existing name, both insist on a directory descriptor as their first argument. Callers that work with plain paths have to pass the "current directory" value by hand, which is noisy and hides which argument actually matters. Path-based callers should be able to pass just the paths, with the held-open folder optional. The comments should also say how the names are read when a folder is held open and when it is not. Behaviour must not change.

Today MakeTemp takes (dir, folder, tempName). When dir is AT_FDCWD it joins a fresh TempName() onto folder with JoinNative, and otherwise it uses a bare name relative to dir. It then opens with openat using O_CREAT | O_EXCL, and it retries, up to 100 attempts, when a sweep unlinks the file before the lock is taken. RenameNoReplace takes (dir, from, to) and uses renameat2 with RENAME_NOREPLACE, falling back to a link-and-unlink when the file system rejects that flag. The temp-target class passes its dir_ to both. Any caller working with plain paths has to spell out AT_FDCWD, even though that is the common case.

I'll move dir to the last position and give it a default of AT_FDCWD, so path callers can simply leave it off. RenameNoReplace has a forward declaration ahead of the temp-target class, so the default belongs there only; repeating it on the definition further down would be a redeclaration error. MakeTemp has no earlier declaration, so its default goes on the definition. Both doc comments get a sentence saying that with a held-open dir the strings are names in it, and MakeTemp's adds that otherwise tempName is a path. The two call sites in Commit and Start then pass dir_ last. Every other caller still needs a look, and each must be reordered or have its explicit AT_FDCWD dropped. Misordered calls should mostly fail to compile, because an int does not convert to std::string, so the compiler will point out any call I miss.

Nothing in the logic changes, so tests only need to pin down that behaviour is the same through both entry styles. Creating a temp file by folder path should yield a path inside that folder, while creating one under an open descriptor should yield a bare name. A no-replace rename onto a taken name should return false with errno EEXIST and leave both files in place, whether the call uses paths or names under a held-open dir.